Saving and loading a game is only tested on fields where moves fall well inside the board. Nothing checks that a game on the largest field (15 by 25) or the smallest (5 by 10) comes back intact when a move was made in the bottom-right cell. An off-by-one in how the saved file stores the move's row and column, or the field size, would go unnoticed. I want a save-and-load round trip that covers both extremes, so that such games reload exactly as they were played.

The existing SavedGame tests use the Saving fixture with ordinary situations. Their moves land wherever the game happens to take them, so the highest row and column a field allows are never written to a file and read back. The riskiest values are the boundary ones: the cell at row 15, column 25 on the biggest field, and row 5, column 10 on the smallest. I plan to cover both in one test and loop over the two codes, "OY400AA0A" and "EJ400AA0A", using SCOPED_TRACE so that any failure names the field. I will not build a board by hand. I will walk situation numbers from 1 until IsMoveValid accepts the corner cell. That keeps the game real, since the file must hold a game the fixture can actually start.

After the corner move I play the first remaining group. Then I check Position(1).MoveRow and MoveCol so the test proves it really recorded the corner. I save to "corner.hra" and load the file into a fresh GameFixture. The test has to confirm that the settings match, that LastPosition is 3, and that every position from 1 to 3 is equal. It also checks that the screen matches, because the drawing code probably depends on the field size as well.